On start-up the main window stays blank for a while. The whole load handler runs before the window is shown: it adds the tray icon and builds all five start-up screens, and only then does the window appear. I want the window, with its movie, to show at once. The tray icon and the start-up screens should follow right after its first frame, in the same order as today. A command clicked in that short gap must still find the start-up screens loaded. Starting hidden, by the stored option or by --start-hidden, should keep today's behaviour of doing everything at once.

Right now `frmMain::Start` calls `Form_Load` and then shows the window unless `m_keptHidden` was set. `Form_Load` does everything in one go: the named mutex, the movie geometry and version variable, the OS family and tuning profiles, then the tray icon, the five `kStartupScreens`, the start-hidden notification and the movie-player hook. So the first paint waits behind the tray icon and the screen construction, and those are the slow part.

I'll split the handler at the profiles. The first half runs before `show()`. The second half becomes a `FinishLoad` that runs once and returns at once on any later call. I considered a zero-delay timer after `show()`, but that can fire before anything is painted, which defeats the point. Instead I'll override `event` and treat the first `Paint`, or a `Hide` that comes before any paint, as the first frame. From there I queue `AfterFirstFrame`, so what was painted is flushed before the rest of the load runs. It emits `FirstFrameShown` and then `FinishLoad`, which emits `LoadFinished`. The probe in `main` can report on those two signals instead of hooking the movie's first frame.

Edge cases. A user can click a scene command, or a fallback button when the movie failed, before the queued call runs. So both the `FSCommand` handler and the fallback-button handler call `FinishLoad` first, and the dispatch still finds the start-up screens in place. When the queued call arrives later it sees `m_loadFinished` and does nothing, so no screen is built twice. When the stored `chkRunProgramMini` is on, or `--start-hidden` is passed, there is no frame to wait for. `Start` runs `FinishLoad` at once and never shows the window. `m_keptHidden` then has no job left, and the start-hidden check inside `FinishLoad` only needs to notify.

The tests need reshaping. The start-up test connects to both new signals. Straight after `Start` it expects the window visible, the log holding only the mutex line, and `loadFinished()` still false. It then waits with `QTRY_VERIFY` and checks the full order: mutex, "first frame", "tray add", the five screen loads, and "loaded". The tray-time checks stay as they are, except the movie-source check. The rig's program folder holds the shipped scene, which now plays in its compiled form, so the source to compare against is `kBuiltInSceneUrl`, not the file URL of "speed up.swf".

Most other tests assume a fully loaded window: the tray click, the dispatch of scene commands, skinned screens, closing, tray tips. They should go through a rig helper that starts the window and waits for the load to finish. I'll need `MainWindowRig` to have such a `Start`, probably a thin wrapper that polls `loadFinished()`. That needs a look in the rig itself.

The new tests should pin three things. First, emitting an `FSCommand` before the first frame finishes the load on the spot. The five screen loads sit right after the mutex and tray lines, the ram configuration screen is visible, and after `processEvents` the wizard screen was still loaded only once. Second, with the stored start-hidden option set, `Start` leaves `loadFinished()` true, begins the log with mutex, tray add and the first screen load, and keeps the window hidden. Third, the existing ordering test covers the normal visible start.